The window program needs colour JPEGs decoded to a 236-colour, 8-bit picture when it runs on a screen of 8 bits per pixel or fewer. Today a picture file cannot be loaded with that request. A copy of a JPEG image made for the conversion must decode the same way. An ordinary load must still give 24-bit colour.

Right now TPicture::LoadFromFile takes only the file name. It picks a graphic by extension and loads it. The caller cannot say anything about decoding before the JPEG reads its data. TJPEGImage has a QuantizeColour setting, but nothing on the picture path reaches it. I will give LoadFromFile a decode-options argument. When the created graphic is a TJPEGImage, the option is copied into QuantizeColour before the file loads. Other graphic types ignore it. I prefer this to having the caller reach into the graphic after loading, because by then it has already decoded. A default argument probably keeps existing callers unchanged, though that still needs a look.

The test should pin down three things. Loading jpeg/colour-444.jpg with quantisation on and then copying it with Assign into a fresh TJPEGImage gives a pf8bit bitmap that is 123 pixels wide. This shows that Assign carries the setting or the decoded data across. Loading the same file again without options gives pf24bit, so the option does not stick to the picture.